On a multi-monitor setup the main window sizes and places itself from the primary screen. When the window sits on a secondary monitor, it takes the wrong dimensions and jumps back to the primary screen's origin. The layout should follow the screen the window is actually on.

Form1::FormResize currently reads its geometry from QGuiApplication::primaryScreen(), falling back to a 1024×768 rect. It passes that width and height to the free ::FormResize layout function and applies the returned l.window with setGeometry as is. l.window is probably computed at the origin (0,0), so it lands on the primary monitor. If the user moves the window to another monitor, the board and panels are sized for the wrong resolution, and the window goes back to the primary screen. I'll use this->screen() instead, which before the first show probably returns the primary screen anyway, so startup behaviour should not change.

A screen's geometry in virtual-desktop coordinates can have a non-zero top-left, so I'll translate l.window by screenRect.topLeft() rather than change the layout function. That keeps ::FormResize screen-agnostic. The translation matters mostly where no window manager applies the full-screen state itself. The null-screen fallback stays. A test should check that on a screen whose origin is offset, the window's geometry starts at that origin and matches that screen's size.